Loading and replaying a machine snapshot costs too much memory. The snapshot holds many devices, each with about a dozen property values, and many events, each with a few short properties. Today every one of these is stored as a full tree or heap-heavy structure. The snapshot format and replay answers should stay exactly the same.

Today the replay device manager keeps a pointer to a std::map<std::string, SnapshotDeviceValue> for each DevInst. GetDevNodeProperty finds the DevicePropertyKeys row, builds a std::string from row->Name, looks it up in that map, and passes value->second to DevicePropertyAnswerOf. A tree node plus a key string for every property of every device adds up, and a tagged struct that carries a text, a list, a number and bytes all at once makes it worse. I am switching SnapshotDeviceValue to a variant and storing a device's properties in one small sorted vector whose entries refer to DevicePropertyKeys by index, behind a Find(name) that returns a pointer or nullptr. An unordered_map would still allocate a node per entry, which is why I am not using one.

Here the change is only the lookup: call Find with row->Name, treat nullptr as CrNoSuchValue, and dereference otherwise. DevicePropertyAnswerOf and the writer have to accept the variant. The recording side has to use Set. Set returns false for a name that is not in DevicePropertyKeys, and the reader probably needs to fail on that. Tests should check that a missing property still gives CrNoSuchValue. They should also confirm that each of the four value kinds round-trips through reading, writing and replay unchanged.